When "Flate" image compression is chosen, a picture that came in as a JPEG still ends up as JPEG data in the PDF. Flate is meant to promise lossless pictures. Every image in a Flate conversion should come out of the PDF pixel for pixel as it went in. JPEG and Automatic should behave as they do today.

Today BuildGhostscriptCommand takes DistillerParametersText(s) as cmd.leadingParameters when options.distillerParametersFirst is set. Those parameters choose the image filters, but Ghostscript copies any JPEG data it meets straight into the PDF unless passthrough is turned off. That is why a JPEG source survives a Flate conversion. The fix is to add "/PassThroughJPEGImages false" to the leading parameters only when s.imageCompression is "Flate". I insert it just before the last ">> setdistillerparams" so it lands in the same dictionary. I keep DistillerParametersText itself unchanged, because that text may be used elsewhere and the setting matters only for this command. One caveat: lastIndexOf returns -1 if that marker were ever missing, and inserting at that index would not put the text inside the dictionary, so the text's shape deserves a check.

The unit tests have to change. The existing arguments test now expects the -c text to end with the new line before ">> setdistillerparams", since Flate is the default. A new test should cover Flate, JPEG and Automatic, confirm the flag appears only for Flate, and confirm DistillerParametersText never mentions PassThrough. An end-to-end test should convert a noisy PNG and a JPEG with Flate, check with pdfimages that neither PDF contains jpeg images, and compare the extracted pixels with the source, allowing for whole-number scaling. It should also check that --images jpeg still produces jpeg.